The view that lists the names still waiting to be assigned to a pupil talks to the database itself. It takes the raw connection from the reader and calls free roster functions that report failures through an out-parameter. Its neighbours in the roster code are moving to a typed access layer whose calls return a result or a register error. This view should read classes, names and enrolled pupils, and assign a spelling, through that same layer. Its messages and its handling of refusals must stay as they are, so that all roster screens go through one path to the register.

Today `ricarica` hands the reader a lambda that takes `Letture&`, pulls `QSqlDatabase&` out of it and calls `nomiDaAssegnare`, `classiDellAnno` and `iscrittiDellaClasse`. All three share one `ErroreRegistro e`, filled through a pointer. The error text in each message comes from `e.testo`. `assegna` does the same through `assegnaGrafia` and packs the result into a local `std::pair<bool, ErroreRegistro>` called `Esito`. That local alias will clash with the `Esito<T>` template the access layer returns. Other roster code, such as `pianificaNelRegistro`, `anniDelRegistro` and `AzioniDati`, now takes `Accesso`/`AccessoAnagrafe` and reads `.errore()` and `valoreO`. This view is left behind on the old connection path.

I switch the reader lambdas to `Accesso&` and go through `a.anagrafe()`. The reads become `nomiDaAssegnare(anno)`, `classi(anno)` and `iscritti(id)`, and each result carries its own error. So the messages read `classi.errore().testo` and `iscritti.errore().testo` instead of a shared variable. The classes are read only when the names came back. I want one error path, so when the names fail I build `Esito<QList<Classe>>` from `nomi.errore()`, and the single `if (!classi)` branch reports it. I could write a separate branch for `nomi`, but keeping one branch leaves the wording exactly as it is now: the name failure still shows under "I nomi da assegnare dell'anno … non si possono leggere". This relies on the error constructor of `Esito` being usable that way. I need to check that it exists and makes `operator bool` false.

For the assignment, I assume `assegnaGrafia` on the access layer returns an `ErroreRegistro` directly, true when something went wrong. So I ask the reader for `ErroreRegistro` and drop the pair and the local alias. The meaning flips: success was `esito.first`, now it is `!esito`. The confirmation text shows on `!esito`, and `errore` is emitted on `esito`, passing the error itself to `testoRifiuto`. I need to confirm the bool conversion of `ErroreRegistro` really means "there is an error". `AzioniDati` already tests `r.second` that way, which suggests it does. The second callback argument, the reader's own error, stays ignored as before.

`testoRifiuto` is no longer defined in the classes view source. This file still calls it, so it must come from a shared header now, and the include has to be checked. The `Letture` include may no longer be needed here either. `m_scritture.finita(t)` still runs first in the callback.

Tests should pin down several things. A successful assignment shows the «…» ora è di … text and emits nothing. A duplicate gives the "già di un alunno" message, and a permission refusal gives its own message. A failure reading names reports through the names message, not an empty one. A failure on one class's pupils names that class.